The simulated camera can only show its colour chart or a scene loaded from a PPM/PGM file. Tests of demosaicing, sharpening and similar processing want a natural-looking view, with smooth gradients, fine detail and edges at all angles. That scene should be built in, selectable on the camera, and no longer need an image file on disk.

Today the SimCamera interface offers SetSceneImage, which loads a P6/P5 file, and an empty path falls back to the built-in chart. The chart has grey steps, a ramp and a hue band. That suits colour checks, but it lacks the varied edges and texture that image-processing paths need. I want an enum naming the built-in scenes, chart and landscape, plus a pure virtual setter. Reset still goes back to the chart. I prefer a named choice over overloading the path string with magic names. Whether Reset really restores the chart needs a look.

In SimCameraDevice the override hands the renderer either a LandscapeScene or a ChartScene. It then records chartScene_ under the mutex, so whatever reads that flag sees the new state. A landscape scene class has to exist in the renderer code. Tests should show that selecting the landscape changes the rendered frames, that selecting the chart again restores the chart output, and that the flag follows each call.